The Conjugacy Classes panel today lists only the classes as text. It gives no picture of the class equation, and it gives no way to see which normal subgroups are unions of classes. We want a class equation picture: one block per class, one square per element, with the centre's classes set apart. We also want a way to choose a normal subgroup and see it coloured in the picture, with its decomposition into class sizes shown. The mark must survive a switch between the two namings.

ClassesPanel computes the classes in the index order of the current naming and only writes lines of text. Changing the naming computes them again. There is nothing that ties the classes to the normal subgroups, though every normal subgroup is a union of classes, which is the main teaching point of the class equation. I plan to turn each class into an ElementSet over positions, mapping through positionOf when original names are in use. From those sets I derive the normal subgroups with NormalSubgroupsFromClasses, capped by kSubgroupPanelLimit. A combo box offers them, each labelled "Normal subgroup of order n = a + b + …". The picture is laid out below the combo box and above the classes, measured first and then drawn in drawMore, and it colours the chosen subgroup's squares.

Recomputing on a naming change clears normals_, so the selection would be lost. Keeping the combo index alone is not enough, because the list order may differ between namings. I therefore remember the previously marked ElementSet and reselect the entry whose set equals it, blocking signals while the combo is refilled. If the class computation halts, I leave both the sets and the picture empty. Index 0 means nothing is marked.

The test should check that A5, being simple, has exactly two normal subgroups. It should check that the text shows "60 = 1 + " and "(centre: 1)", and that the picture holds 60 rectangles, one per element. For S4 there should be four normal subgroups. Marking index 2 should colour exactly 4 squares and put "Normal subgroup of order 4 = 1 + 3" in the text. Flipping setOriginalNames should still leave 4 coloured squares. Snapshots of both panels record the layout.